The desktop's media panel is served from the player's GUI thread today, and every call from the bus acts on the player immediately. A program that floods the player with calls (volume sets, seeks, position reads) makes the player do that work once per call and sends a property change for each one. While the GUI thread is busy, for example while a player is closing, bus calls go unanswered and time out. Every call should be answered promptly, even when the GUI is busy. The player should act on what was asked at most once per frame, changes should go out at most once per frame, and the last request (such as the last volume set) should be the one that holds.

Right now the MediaPanel builds its MprisRootAdaptor and MprisPlayerAdaptor on itself and registers itself on the connection. That means each D-Bus call is served on the GUI thread, and each slot acts directly on the screen's Player. After registration it records a map of eight properties in `sent_` and calls `sendChanges()` whenever `nowPlayingChanged` fires. The cost follows the caller. Three thousand Set/Seek/Get rounds mean three thousand volume changes and seeks, and probably as many PropertiesChanged signals. Nothing is answered while the GUI thread is blocked, so a desktop shell asking for PlaybackStatus while a player closes gets a timeout.

I want two things to be separate: answering and acting. The bus should be served by an object living on a thread of its own, which the adaptors take instead of the panel. It reads a snapshot of the panel's state that the GUI thread last took, and it records commands into a shared request. When the request becomes non-empty, the state calls back on the bus thread, and that callback queues `scheduleFrame()` on the GUI thread. A single-shot frame timer then applies the folded request once, takes a fresh snapshot, and sends whatever differs from the last snapshot sent. An obvious alternative is to keep serving on the GUI thread and only throttle the outgoing signals. That fixes the signal count but not the timeouts. Blocking queued calls from a bus thread into the GUI would also not help, because they stall exactly when the GUI is busy.

The folding needs care, and I want it in a small type that can be tested without a bus. Between two frames the calls fold as follows:
- Play then Pause is a pause.
- PlayPause twice cancels out; three times is a toggle.
- Play then PlayPause is a pause.
- Stop then Play keeps the stop and adds a play.
- Play, Seek, then Stop keeps only the stop, with no transport and no seek.
- A SetPosition followed by seeks keeps the position and sums the seeks (60, then −5 and +2, gives 60 and −3).
- A Seek before a SetPosition is dropped.
- Seeks by the largest qlonglong twice must saturate, not overflow.
- A default request is empty.

Reads answered from a snapshot go stale. Position is the one that moves continuously, so I plan to let the answered position stray only a little (kPositionDrift, 5000) before it is taken again. How the bus thread gets a fresh value still needs settling. Seeked is now emitted by the panel itself as a plain signal message, and the adaptor's declaration stays only for introspection. If registering the object or the service name fails, the bus thread has to be stopped rather than just unregistering the path.

One existing test changes meaning. NextOnlyWhenThereIsANextEpisode waited for the main queue to pass after Next. Now Next lands at a frame, so the test waits until `nexts == 1` when there is a next episode, and otherwise pumps for 100 ms before checking that nothing happened.

New tests pin down the rest. A flood test keeps up to 100 calls in flight on a second connection and sends 3000 rounds of Set Volume, Seek ±1000 and Get Position. It checks that every reply is a ReplyMessage and that the player settles at volume 99. Volume changes and emitted changes must each stay within elapsed time divided by `kFrameMilliseconds`, plus two for the ends. At least one change must go out, and the last Volume must be 0.99. A busy-GUI test spins the GUI thread without events for up to 4 s while another thread asks for PlaybackStatus and sends Play. Both calls must be answered inside their 2 s timeout, and the player must be playing once the GUI thread is free again.